How a UI measuring context is set up (hint metrics off, no hinting, unrounded glyph positions) lives only inside the text measuring code. It is keyed by a bare font map. Any other code wanting a context that measures the same way has to copy those settings. We want one shared way to get such a context from a font library, so sizes stay consistent.

Right now the measuring code has a private contextFor that takes a PangoFontMap, keeps a never-freed map from font map to context, and on first use builds a context with cairo font options set to hint metrics off and hint style none, plus round glyph positions off. That setup is what makes measured sizes independent of render scale. It is buried where nothing else can reuse it. I'll move the recipe onto FontLibrary as a const createContext that returns a fresh context the caller owns and unrefs, and document that in the header with a forward declaration of PangoContext. I'd rather do this than expose the static cache, because callers may want their own context.

The measuring code keeps its per-library cache, now keyed by the FontLibrary pointer, and still creates under the pango mutex as before. A test should check that sizes from measureText are unchanged and that a context from createContext gives the same widths.